When the game quits, the script runtime's quit handler (which writes the console history and finishes any recording being made) should run while the last frame is drawn. It should not wait until engine shutdown. That way quit work is not serialized after teardown, and the console history reliably ends up rewritten at quit.

Today the simulation thread sets engine_quit_flag after the last tick and then calls audio_quit. That call closes the sound device while the render thread draws the final frame. The script's quit notification waits until engine_shutdown, where script_send_quit runs after http_client_shutdown and just before a second audio_quit. Everything the runtime does at quit, such as writing the console history or finishing a recording, therefore happens after the threads are joined, when the last frame is already done. It adds to the serial shutdown time instead of overlapping with the final render.

After the last tick, the simulation thread is still the only one running the script, so it can call script_send_quit itself, ahead of audio_quit. Both calls then overlap the render thread's last frame. I remove the call from engine_shutdown so quit! is not sent twice. The shutdown's audio_quit stays and still finds the device closed. I also update the comments in simulation_thread_main and run_threads to name quit! alongside the sound device. Sending quit! before closing audio is probably right, in case the handler still touches sound. A test should check that console_history.txt holds "$quit_marker = 1\n" at quit for each driver, while the last frame stays red and the log shows no exception.